The TWVX_HARDWAREINFO dump is still a member of the CParaAnalyze analyzer class. To produce its text, a caller or test has to build an analyzer, set an output buffer on it, and check a boolean result that is always true. The other structure dumps are becoming standalone functions that write through a context passed to them. This dump should work the same way, so the analyzer class and its output state are no longer needed to get the text. The printed text should not change: same field layout, same six colour-correction arrays, same null handling.

Right now CParaAnalyze::TwHardwareInfoAnalyze takes a non-const pointer to a TWVX_HARDWAREINFO. On null it returns true and writes nothing. Otherwise it writes the opening brace, the fields through TW_FIELDS, TW_FIELD_TEXT and friends, and the six colour-correction matrices through the member SetColorCoeffData between "[" and "]" lines. It then writes ROMVersion and the closing brace and returns true. The result is always true, so it tells the caller nothing. The method only lives on the class because AppendLine and SetColorCoeffData write into the analyzer's output buffer.

The field macros now route through AppendLine(context.out, ...), so any function with a local named context can use them without being a member. That decides the shape. I'll make this a free function that takes a const DumpContext& and a const TWVX_HARDWAREINFO*, and returns void since there is no failure to report. The record is only read, so the reference to it becomes const as well. I could keep a thin member wrapper for existing callers, but that would keep the analyzer dependency I'm trying to drop. Callers should move over directly, the way the capability tests now call DumpCapability(Context(...), ...).

The colour-coefficient helper has to follow, as a context-taking function reachable from dumps/structure_dumps.h. I'll call it DumpColorCoefficients. I'm inferring that the header also declares this new dump. The analyzer includes go away and that header comes in. Every place that called TwHardwareInfoAnalyze needs to switch and drop its EXPECT_TRUE, and the tests need to start the buffer through out.Start instead of SetOutText. I still need to check where the analyzer dispatches to this dump and rewire that call.

Tests should pin down two things. A null record adds nothing to the output. A filled record produces the same text as before, including the six bracketed coefficient blocks in order: FB, POSI, NEGA, then the QOR variants. The QOR labels are wider, so the alignment of the "=" signs is worth a direct check.